The enum-to-name mapping functions in the CQG CEL market layer put each switch case and its return on a single line. That breaks the formatting convention the rest of the codebase follows, so running the project's formatter over these files produces noisy, unrelated reformatting in whatever change touches them next. The wanted outcome is for the source to be consistently formatted, with this file and its neighbours matching the formatter's output, so later changes only show real edits. Behaviour must stay exactly the same: every enum value still maps to the same CQG name string.

The CqgName overloads for QuoteType, TickPriceType, OrderStatus and OrderType each switch over the enum and return a CQG string such as "qtAsk", "tptTrade", "osRejectGW" or "otStop". Each function falls back to an empty string after the switch. Every case label currently carries its return on the same line. The formatter's configuration probably does not allow short case labels on one line, so it wants each return on its own line. The Market source has the opposite drift. BookFill's signature is wrapped even though it fits within the column limit, FindAccountMutable is split across three lines where a one-line body fits, and the account_index find_if expression is wrapped differently from how the formatter lays it out. So the fix is a formatting pass, not a logic change.

I am applying the formatter's output as-is instead of hand-tuning the layout or loosening the style config to allow one-line cases. Changing the config would ripple into other files. Hand layout would drift again the next time someone runs the tool. The one-line ChangeType overload, which uses a ternary, stays as it is because it is not a switch. Every string literal, every enum label and each trailing return "" must come through untouched. I will check that no case is dropped or reordered in a way that changes meaning. Other source files in the project may need the same pass, and that still needs a look.

No behaviour should change, so no new test is needed beyond the existing suite building and passing. The thing worth pinning down is that each CqgName overload still returns the same string for every enumerator. A table-driven test over all values would catch a case accidentally lost while reformatting. Running the formatter in check mode afterward should report no diffs.